The book and session classes still carry old-style "C" prefixes: CPBData, CBookHistory, CPhoneSession. These names are opaque and don't match the rest of the code. Give them plain descriptive names so readers see what each one is. Snapshot behaviour must stay exactly as it is.

This file builds and reads book snapshots. SnapshotBytes takes a const CPBData, copies it because record assembly uses the book's staging areas, and walks the SMS group slots and the other records into a byte vector. BookFromSnapshot reads into a fresh CPBData that shares the caller's message sink. It reports Truncated or Damaged and leaves the caller's book untouched. None of that logic needs to change. Only the type name does, because the phone-book class is being renamed to PhoneBook, and its header moves to book/PhoneBook.h.

A typedef or alias from the old name would keep the old spelling alive, so I'd rather rename every use outright. That means the snapshot header's declarations, the book-diff tests, BookHistory (formerly CBookHistory) with its Record and RecordEdits, and PhoneSession's constructor. It is purely mechanical, so the existing snapshot round-trip and diff tests should simply keep passing. No new test is needed beyond compiling everything against the new names.